When a client leaves a network that uses approval managers, the managers that approved it are not reliably told. A station that was visible, or that was still held after approval (approved, in quarantine, or a newbie), can disconnect while its manager registration stays in place. The manager's view of the network then drifts from reality. Every leaver the managers already approved should be unregistered with them, wherever it was held. The exception is a client still waiting for the managers' answer: an answer that finds it gone already withdraws its own registration.

In `tmClientDisconnected` a visible client leaving goes through `VisualRemove`, and a client the list difference already saw go goes through `f_ExtraDispHold`. Neither path tells the managers that the client has gone. The holds for ATTACH, APPROVED, QUARANTINE and DELETE are cleared together in a single condition, so they all get the same treatment. Yet these clients stand in different places with the managers. A client in ATTACH has its registration still on its way, and the answer handler already withdraws a registration for a client that has gone, which an existing test here covers. APPROVED, QUARANTINE, NEWBIE and visible clients have a manager id, so the network itself has to unregister them.

My plan is to call `UnregisterWithManagers` on the context in the visible and extra-display paths. I will also split the combined hold removal so that the ATTACH case keeps relying on the answer to withdraw itself. Unregistering an ATTACH client at disconnect would race with that answer and could withdraw the registration twice. The DELETE hold probably was unregistered when it entered that hold; I still need to check that, so it does not get a second call.

In the approval tests, `Make` needs a way to set `no_QuarantineTicks`. I will add it as a trailing parameter that defaults to 0, so existing callers keep their behaviour. A quarantine of 5000 is long enough that the 500-tick heartbeat after the disconnect cannot release the client from QUARANTINE before it leaves. NEWBIE comes from the same attach-and-beat steps without a quarantine.

The test should loop over ATTACH, APPROVED, QUARANTINE, NEWBIE and visible. Each case rebuilds the network from scratch (TearDown, clear the clients, reset `net`, clear `svc.unregistered`) so the cases stay independent. Before the disconnect it checks that the client really sits in the named hold, except in the visible case. After the disconnect and one heartbeat, ATTACH must have no unregistrations and every other case exactly one. That one must carry manager index 0 and the id "id-at-0" from the answer, which shows it is the approving manager's own registration that gets withdrawn.